There is no test that pins down how an existing output file is replaced on POSIX systems. The behaviour wanted is this. If the output path is a symbolic link, the file it points to is rewritten and the link itself stays in place. Other hard links to that file keep their old contents. A replaced file keeps its permission bits, and a newly created output gets the default mode under the umask. A failed run leaves everything untouched, including what sits behind a link. Users depend on this when they write over existing outputs.

The output-safety tests already check that a write failure on a regular file removes that file. They also check that the output can never destroy the input, even through a hard link or a symbolic link. Nothing checks the ordinary case where a run overwrites an existing, unrelated output, and the replacement can go wrong there in several ways. Writing to a temporary file and renaming it over the path would swap out the symlink itself, or break the sharing with other hard links without saying so. It could also drop the file's mode or leave the temporary file behind. I want one test that fixes all of these together.

I use a single directory. t.c gets mode 0640, l.c is a symlink to it and h.c is a hard link to it. First I run bad.out through l.c and check the cinit failure message, then check that the snapshot has not changed at all. Next I set the umask to 022 and write good.out through l.c and to a fresh new.c, then restore the umask. After that, t.c should equal new.c and h.c should still hold "x\n". Comparing against the snapshot also shows that l.c is still a link and that no stray temporary file remains.

Last, I stat both files. t.c has to keep 0640 and new.c has to come out 0644. The Windows suite gets a matching hard-link test that uses ReplaceFileW semantics.